The flowchart gallery program writes sample algorithms, their pictures and a screenshot of the flowchart window into a folder so a person can check how things look. It does not yet cover the workbench's read-only view of an algorithm whose input conditions reach left of the page edge. That case needs a picture: when a drawing sticks out past the page on the left, the view should scroll to that left edge and show it whole, at normal zoom and when zoomed in. The gallery should write such a picture at both zooms.

Right now the gallery ends after the large algorithm's middle view and the editing series. Nothing in it shows a read-only container holding an algorithm that extends to negative X. The view's scrolling and zoom handling are being reworked elsewhere, with a measured drawing extent and a scale that keeps the point under the pointer fixed. So a visual check of the left edge is worth having here, next to the editor screenshots that do the same for stirrups_left.

I load snip_stirrups.vac from the program's Alg folder into a fresh TAlgorithm. I set up a TLiveVisualContainer the way the workbench does for its read-only view: 96 dpi, logical width 1000 and height 5000, no selection, size 800 by 500, and shown so grab() renders it. For zooms 100 and 200 I set the scale. Then I grab and process events three times so the layout and the scroll range settle. The extent measurement is probably deferred, so one pass may not be enough.

I find the btInCondition block and take the smaller X of vertices 0 and 2. If more than one such block exists, the last one wins. That is acceptable for this file, but only if the file holds just one, which I still need to check. I set the horizontal scroll bar to the floor of that value minus 2 so a small margin shows, then save readonly_left_100.png and readonly_left_200.png and print their paths. This is the same calculation the editor screenshot program uses, which keeps the two pictures comparable.

This needs QScrollBar and cmath, and the header comment should mention the new picture. The test is the picture itself: the condition's left edge must be visible and not cut off at either zoom.